Saving a memory table to the custom binary stream format copies every string and large-object value through AsString, even when the row already holds the text in the form the file needs. For tables with many text or blob columns this costs time and memory. Text that needs no decompression should be written straight from the row, while the file output stays unchanged.

Today WriteRecordVersion writes the row status, then for each column a null flag, and then, for a non-null value, calls WriteColumnValue with only the writer and the field. For the text encoding that ends in field.AsString(), which builds a fresh string for every value. To read the text in place, the column writer needs the table. It has to tell whether the field is compressed or whether a decompression handler is set, which means reading OnDecompressField and OnDecompressBlobStream and the field flags from Common(). It also needs FieldText on the working row. So I am passing the TzebCustomMemTable through WriteRecordVersion into WriteColumnValue. I prefer that to adding table state on the field, because WriteRecords already holds the table and already sets WorkingRowOverride for each row version.

Prior versions matter most here. WorkingRowOverride is set to older before each call, so the in-place read has to use table.WorkingRow() and not the current row. A test should save a table with saved deltas holding an edited string and a blob, then check that the bytes match the old output. It should also cover a compressed field that has a decompression handler, which must still go through AsString. Other callers of WriteColumnValue probably need updating too.